After a crash, the temp manager's next start deletes the leftover numbered files but still copies their old names into the new list, ahead of the first new name. The list should name only files the current run created, so stale names cannot outlive their files.

Today, after a crash, the first NewTempFileName call writes every name from the old list into the new one: the leftovers first, then the new name. Those files are already deleted or were already missing, so the carried names point at nothing the run owns. Numbers get reused, and in a tmp/ that two program folders link to, a freed number can become the other folder's next file. A stale name left in the list could therefore probably lead a later cleanup to delete a file that belongs to someone else. I want each old name to leave the list once its file is removed or found missing, not to linger until this run ends.

In DomainTempFolderTest, for the read-only program folder with a writable tmp/, the deleted leftover `left` must no longer head the list. The list should now begin directly with folder + "tmp/00000000.tsk" followed by CRLF. I keep the prefix check with rfind(…, 0), so anything the domain adds after that first line still passes. The other checks stay as they are: `left` is gone, no TempManager.log is left in the program folder, and the list disappears once the domain is reset.